Containers running inside a VM and reaching the switch through the VM's port on a VLAN get no switching today. Their interfaces need child ports that are created when the host VM's VIF connects, removed when it disconnects, and kept in step across dataplane full syncs. The child ports need their properties like any other port.

Today UpdateVifInfo records the VIF's info and hands it to convertor_->ProcessVifInfoUpdate, and HandleFullSyncEnd applies the full-sync uplinks and then calls convertor_->OnDataplaneFullSyncDone. Nothing tells the container-interface owner, cifConfig_, about host VIFs coming and going, or when a dataplane full sync ends. The point where cifConfig_->HandleVifInfo runs relative to the convertor matters. On a disconnect, the child ports have to be withdrawn before the convertor drops the parent port, so that call goes first. On a connect, the convertor has to know the VIF's port before any child is announced, so that call goes after. An announce only marks the child port, so when HandleVifInfo reports that children were announced I call SendPortUnblockUpdate with empty sets to flush their properties.

At the end of a full sync, cifConfig_ should be told before the convertor's OnDataplaneFullSyncDone. That way anything it announces probably rides with that flush, though the convertor's behaviour still needs a check. Tests should cover three things. A connect after CIFs exist must create child ports and send their properties. A disconnect must delete the children before the parent port goes. A connected report for a VIF with no CIFs must not trigger an extra flush.